The nickname book code has moved out of the "contacts" directory into "book", and its index now behaves like a standard map instead of offering a custom Find. This test file still includes the old header path and calls the old lookup, so it no longer builds. It needs to follow the new layout and interface so the nickname-book tests keep running.

This test includes "contacts/nickname_book.h". The test that a record gathers its lines from all over the book checks the index through book.index.Find("ann") and Find("bob"), expecting 0 and 1. Both the header's location and the index's interface have changed, probably as part of the larger restructuring that also brings in the new export code and its tests. The include becomes "book/nickname_book.h". The lookups use at(), which is the accessor a standard associative container gives.

I keep the expected values, 0u and 1u, exactly as they are. The point is that the record positions stay the same and only the spelling of the lookup changes. at() suits a test well: if a name is missing, it probably throws, so the test fails loudly instead of comparing against a sentinel. Whether it throws depends on the index's new type, which I still need to check. The other includes and assertions in this file stay as they are. I should also grep the rest of the project for leftover "contacts/" includes and other callers of index.Find.